The launcher's sim-time start-up test does not check that a clock count left in the queue by a simulator that has ended is skipped. orvocore must not start running from such a stale count, and the test should prove it and stay reliable.

Today the test launches orvocore with --simtime, sleeps 500ms, and checks that "started running" has not appeared. After that it keeps sending counts until one is taken. Its comment says counts queued before orvocore opened the queue are dropped, but nothing is ever queued first, so the drop is never exercised. The fix is to send a stale count, 999000000, before the launcher starts. The test then waits until the sender's queued() count falls to zero, which shows orvocore has opened the queue and emptied it. Only after that does it check that nothing started, with a message naming the cause.

The comment also has to change. A count sent while orvocore is still emptying the queue is thrown away along with the stale ones, which is why the send-until-taken loop stays. The ClockSender helper needs a queued() method built on mq_getattr. The SimTime unit test probably needs the same ordering: start SimTime asynchronously, wait for the queue to drain, and confirm start-up has not finished.